The search benchmark and the start-up benchmark each repeat the same boilerplate in main. Each picks a library root from an environment variable or a temporary folder and writes the realistic library when needed. Each runs the fresh child processes, collects their figures and cleans up the temporary folder by hand on every exit path. Each then builds the min/median/max columns. These copies drift apart easily and the cleanup is easy to forget. I want both benchmarks to share one implementation, with the same output and behaviour as today.

Today main reads TUNECREST_SEARCH_ROOT. When the variable is set, that folder is used and the library is written into its Data folder only if jukebox.dat is missing. Otherwise it makes a temp folder named with the pid and always writes the library there. It loops `runs` times calling Spawn, prints "search run N failed" and removes the temp folder before returning 1. After the loop it removes the folder again. Finally a local lambda gathers one field per run. The start-up benchmark has the same code with different names. Removing the folder in two places is the fragile part. I move the root handling into a non-copyable RAII class in the shared bench header. Its destructor removes the folder only when it is not kept, and it passes an error_code so that cleanup never throws. The run loop and the column lambda become small templates next to it.

I scope the root object in a block so the folder goes away right after the runs, before the table prints, matching today's timing. On the failure path, leaving the block on return 1 still removes the folder. The failure message keeps its exact wording, now "%s run %d failed" with "search" or "start-up" passed in. The header needs unistd.h for getpid and cstdlib for getenv. A check should confirm that a kept root survives and is reused without being rewritten. It should also confirm that a temp root is gone after both the success and failure paths.